The STAR, SID and approach loaders each carry their own copy of the same procedure-file logic. Each one reads lines in 499-character pieces, splits them into tokens, skips comments, finds the airport's bracketed section and stops at the next header. The STAR and SID loaders also repeat the rule that the user file is read only when the main file lacks the airport. The copies can drift apart, and a fix in one is easily missed in the others. I want the STAR loader to share this behaviour with the other loaders, and nothing else about how it loads should change.

Today the STAR code has its own ReadFile. It starts the ProcedureLineReader with a local kLineChars of 499 and clears and splits kTokens (7) tokens for every line. It skips comment tokens and uses a bracketed first token to switch StarState::in_section through HeaderMatches. It breaks at the next header once inside the section and sends non-empty lines to HeaderLine for a "T" token or to LegLine otherwise. At the end it calls DropPending. LoadStars loops over "stars.txt" and "stars_user.txt". When a file opens, it sets dest_magvar from the airport's position and reads the file. It calls RebuildNameList after every pass and breaks once in_section is set. The approach loader repeats the scanning loop almost word for word, and the SID loader repeats both the loop and the fallback.

I plan to use a shared header with a section reader and a main-or-user driver. The section reader takes a header predicate and a per-line callback and returns whether it found the section. The driver opens each file, calls a read callback that reports "found", closes the file, runs an after-pass hook whether or not the file opened, and stops once a file reports found. The per-line work in the STAR code becomes StarLine, which ignores an empty first token and otherwise dispatches to HeaderLine or LegLine. I can then drop in_section from StarState and remove the local kLineChars. The SID reader closes a record's common route on comment and out-of-section lines, so it needs to see those lines. It probably keeps its own loop, switching only to the shared splitting and line-length constant and returning whether it found the section.

I need to keep the STAR behaviour intact. dest_magvar is still set only when a file opens. DropPending still runs after every read, including a read that never found the section, which matches the old code calling it at the end of ReadFile. RebuildNameList still runs after each pass, even for a missing file. The found value is whatever in_section ends as, so a section that runs to end of file still counts. One difference is that outside the section only the first token gets split, but only headers matter there. kTokens stays under the shared reader's cap of 15 tokens.

Tests should cover these cases: a STAR section in the main file loads and the user file is ignored; a section only in the user file loads; a missing main file falls through to the user file; comments are skipped; lines after the next header are not read; and a leg still pending at the end of the section is dropped.